When possibles are updated around a slot during a search, every rebuilt grid has its initial possibles taken through the per-slot path, which probably looks them up in a memo and stores them there. The grid being searched changes at every node, so its entry is almost never reused. Storing it each time only churns the memo and wastes the work of looking it up. I want the searched grid rebuilt fresh at each node and kept out of the memo. The other rebuilt grids should still use the memo as they do today.

Right now UpdateSlots, when init is 1, goes over first to last. For every slot in the rebuilt set it calls InitPossiblesOfSlot with that slot's main grid and its findings entry. Going by its name and by how it is used, that function is the memo-aware path: it looks for a cached rebuild and keeps the result. UpdatePossiblesAround calls UpdateSlots with init 1 for the slot under search. That slot's grid differs at every node, so each of its lookups misses and each stores an entry that will not be hit again. That pollutes the memo for grids that are stable.

My fix is to tell UpdateSlots which grid is the searched one, using -1 when there is none. In the init loop, that slot goes to plain InitPossibles and every other rebuilt slot keeps InitPossiblesOfSlot. I considered deciding this inside InitPossiblesOfSlot itself. That function has no notion of which grid is being searched, though, and the caller already knows the slot, so passing it down is the narrower change. I also thought about dropping the searched slot from rebuilt. That would be wrong, because rebuilt also controls which grids take every filter step later on.

On edge cases: UpdatePossibles passes -1, so whole updates and single-slot updates behave exactly as before. In UpdatePossiblesAround the searched slot is probably always inside rebuilt. I still check s against searched before the Holds test, so the searched grid gets the fresh init even if some caller leaves it out of rebuilt. That should still be looked at to confirm it is the intended behaviour. The new parameter sits before mode, so every call site of UpdateSlots has to be updated. Those are the two shown here, and any others in the project need the same check.

A test should run a search step through UpdatePossiblesAround and confirm three things. The possibles are identical to those from a full UpdatePossibles. No memo entry is created for the searched grid's state. Memo entries for the other rebuilt grids are still hit on later nodes.